Building a decoration layer, where PicRGB supplies the colour and PicA's red channel supplies the alpha before premultiplying, is a hot per-pixel loop. It runs slower than it needs to. The compiler probably cannot vectorize it well, because it cannot tell that the source and destination rows never overlap. I want this loop faster, with output that does not change.

Right now decorationLayer walks each row through plain pointers into rgb, a and the fresh layer. Every iteration it calls rgb.width() again as the loop bound. Because d could, as far as the compiler knows, alias c or m, each store to d[x] can force the loads to be redone. That probably blocks vectorization. The width call in the bound and in the premultiplyRow argument may also have to be re-evaluated. The layer is freshly allocated, so its rows can never overlap the input rows. Marking the three row pointers __restrict is therefore honest, and it lets the compiler treat the masking and shifting as a clean SIMD loop. I also hoist the width into a local w once.

I leave the per-pixel arithmetic and the `any` accumulation exactly as they are. premultiplyRow still runs in place on d, after the loop but inside the row body where d is restrict-qualified. A test should check bit-identical output against the current behaviour on widths that are not multiples of a vector lane. It should also confirm that a PicA with no red anywhere still makes the function return null.